Every insertion and erasure that keeps a cursor through the change reports each visit, rotation and removal to that cursor. On each report the cursor logic checks at run time whether it builds a path and whether there is a cursor at all. Every caller already knows both answers. This overhead sits in the hot path of all insertions and erasures in both the templated tree and the C-records wrapper. I want the kept-cursor bookkeeping to cost no more than the work it actually does for each operation, with no change in behaviour or in where cursors end up.

Today the kept cursor in the core header holds a `Cursor*` and a runtime `builds` flag. Its `note` first returns early if the cursor is null, then switches on the event. For a visit it pushes onto the path only when `builds` is set. For a leaf it stores the node. For a rotation or release it mends the path at `level`. In this file, `change_state` holds one of these kept cursors, and the `policy` and `tracking` bases forward every `note` to it. Insertions build it as `{&cursor, true}`. Erasures build it as `{track, false}`, and `unlink_key` uses `{nullptr, false}`.

The flag and the null check are both fixed at each construction site, but they live in a state object. That object is reached through a pointer from deep inside the recursive `core::insert` and `core::erase`. The compiler probably cannot prove their values there, so every report pays for the tests. The switch is also a problem. Each report site passes a constant event, but unless `note` is inlined, the compiler cannot fold the switch down to the one case that applies.

My fix makes `builds` a template parameter of `kept_cursor`. Its `visit` and `leaf` branches then become `if constexpr`, and `note` is forced inline with a new always-inline macro. Under GNUC that macro is the attribute; elsewhere it is plain `inline`. I will undef it at the end of the header alongside the others. Only an erasure can pass a null cursor, because an insertion always has its result cursor. So the null check shrinks to `Builds || cursor != nullptr` on the rotation and release cases, and it vanishes for insertions. I considered splitting insertion and erasure into two unrelated state types. Templating the existing ones keeps a single definition, and the split falls out of which base each policy derives from.

In this file, `change_state` and `policy` become templates on whether they insert. In the C-records wrapper, the same happens to `change_state` and `tracking`. `insert_by_key`, `insert_before` and `insert_last` derive from the inserting form, and `erase_by_key` and `erase_at` derive from the erasing form. The explicit `change_state&` references in `admits` name `change_state<true>`. The plain-tracking branch for insertion by key in the wrapper's link uses `tracking<true>` directly. The aggregate initializers drop the bool. I will also fix the mis-indented comment above the wrapper's `change_state`.

A few edge cases need checking. With no cursor, `unlink_key` still counts `level` on visits with a nonzero `a`, and this costs nothing. The push is compiled out, and rotation and release are skipped by the null test. The leaf store is now compiled only for insertions. That should be fine because only an insertion's descent reaches an empty link. I should confirm that no erasure path reports a leaf. The unique-keys refusal in `admits` writes `cursor->node` and `depth` itself, so it is untouched.

Tests should pin down that behaviour is identical. After insertion by key, just before a cursor, and at the end, the returned cursor must sit on the new node with a valid path. A refused duplicate in a unique tree must leave the cursor on the existing equal node. After an erasure at a cursor, the cursor must land on the following element, or at the end. Erasure by key with no cursor must still work. Random sequences that force many rotations, checked against cursors rebuilt by fresh searches, would cover the mending paths in both the templated tree and the C-records wrapper.